The lock discipline in the Redis cluster router header, and in several other classes, exists only as "Guarded by" comments next to the members. Nothing checks them, so a new method that reads the slot map, the down-node table or the refreshing flag without holding the right mutex compiles quietly. Because the router is called from many threads at once, such a slip is a real hazard. We want the compiler's thread-safety analysis to know which mutex guards each field, and to flag unlocked access at build time. Runtime behaviour must not change.

Today the router declares m_mapMutex as a plain std::shared_mutex. It guards m_map, m_haveMap and m_lastFailed only by a shared comment. m_refreshMutex (a std::mutex) guards m_refreshing, and m_downMutex guards the m_down map, each by a trailing comment. The standard mutex types carry no capability annotations, so Clang's analysis cannot see any of this. I will switch these members to the project's annotated wrappers, TSharedMutex and TMutex from velsys/Locks.h. Then each guarded field gets a GUARDED_BY naming its mutex. The comment on m_lastFailed about port 0 stays, moved to its own line. The atomics (m_refreshWanted, m_version, m_anyDown and the counters) stay unannotated, since they need no lock.

Annotating the header alone breaks the build of the source file. Every std::shared_lock, std::unique_lock and std::lock_guard there must become TSharedMutexReadLock, TSharedMutexLock or TMutexLock, or the analysis reports accesses it cannot prove are locked. Refresh is the awkward case. m_refreshDone is still a std::condition_variable and needs a real std::unique_lock, so I will pass lock.Native() to wait_until. Its predicate lambda reads m_refreshing, and the analysis treats lambdas as separate functions, so the lambda must be marked REQUIRES(m_refreshMutex). I could drop the analysis locally with a no-analysis attribute instead, but that hides exactly the thing we want checked.

The same pattern goes into the feature-flag store, the metrics and log sinks, the app config, the folder sweeper, the demo cache and the connection pool. Helpers named *Locked get REQUIRES. The real test is a clean build with -Wthread-safety under Clang. The existing router and pool tests should pass unchanged, which confirms that locking behaviour is identical.